Starting Praxilune a second time today launches a whole second copy of the desktop app, with its own panel and a second attempt to register the global shortcuts. There is also no way to drive the running app from outside. Desktops whose global shortcuts cannot be registered need this: the learner should be able to bind `praxilune --toggle` or `--hide` to a custom key in their keyboard settings. Wanted: only one running instance. A second start forwards --toggle, --show, --hide, --settings or --quit to the running app. A plain second start brings the panel up. A `--hidden` start at login sets everything up but keeps the panel hidden.

Today runDesktop takes only the raw argument vector. It goes straight to building the cache directory, the GtkShell, the loop and the Host, and Host::setUp ends by showing the panel. Nothing stops two processes running at once. Beyond --headless and --api-base, the command line means nothing, so a second launch duplicates everything. The fix starts in main: it parses a CommandLine, handles help and version, and passes that parsed line into runDesktop alongside the arguments. Headless runs stay private and never take part in single-instance.

At the top of runDesktop I split the work by action. Actions that only make sense against a running app, like hide or quit, are forwarded with forwardToRunningInstance. If nothing answers, the process prints why and exits 1, because starting an app just to hide it is pointless. Otherwise I claim the application id. If another instance owns it, this process is Remote and forwards the command. With no action it forwards "activate", so a plain relaunch shows the panel. The exception is a bare `--hidden` start: that one leaves the running app as it is and exits 0, so a login entry does not pop up a panel that is already running. If claiming yields Unavailable, the app still runs, but I report the reason with kRemoteCommandsUnavailablePrefix. I print it only after the shell is created, so a start that fails for another reason reports just that failure.

In the primary instance I install a command handler once the Host and router exist, and clear it right after shell.run() returns so nothing calls into a dead host. Toggle and hide must behave exactly like the key presses, suppression window included. Otherwise a desktop shortcut bound to `praxilune --toggle` would reopen the panel right after a hide. So GlobalShortcuts gets pressHide and pressToggle, carved out of onGlobalShortcut, and the handler calls those rather than panel_.toggle() directly. show and activate call panel().show(), settings calls showSettings, and quit calls shell.quit(0). I route through GlobalShortcuts instead of duplicating the suppression logic.

For the first start, HostOptions gains startHidden, and Host::setUp returns success before panel_.show() when it is set. Shortcuts and the status item are still registered first. An explicit --show or --toggle overrides --hidden, so startHidden is the hidden flag minus those two actions. A first start with --settings opens settings once the host is up. Something still needs a look: what a first start with --toggle does when startHidden is false. The panel is already shown, so it probably just ends up visible, which seems acceptable.

The test harness needs a startHidden field that it passes through create. A start-up test should check that a hidden start still makes, sizes and positions the window, creates the status item and registers both hotkeys, leaves the main window invisible, and that pressToggle afterwards makes it visible. The existing shortcut tests should keep passing unchanged now that onGlobalShortcut delegates.